mifrotate can only turn a map about a centre by a typed angle. Real jobs often need a small scale change and a shift as well, and the parameters are often unknown: all we have are control points with old and new coordinates. I want `--scale` and `--shift DP DQ` applied after the turn and undone by `--inverse`. I also want `--control-points FILE` to fit a rigid or similarity transformation (`--model`) and report it, as text or `--json`. A point that looks wrong should stop the run unless `--accept-flagged` is given. `--tolerance` and `--estimate-only` complete it. Bad input must stop the run before any map is written.

Today mifrotate turns every map about a centre, given by the centre X and Y and an angle in degrees, minutes and seconds or as an azimuth, and `--inverse` turns it back. Nothing scales or moves the result. Nothing works out the parameters either, so the user has to know them beforehand. The command-line option table is being extended with scale, shift, control-points, model, tolerance, estimate-only and accept-flagged, plus a two-value argument kind for shift. The estimation, control-point reading and reporting are separate pieces. What I need in this test file is end-to-end checks that the command behaves as intended.

For scale and shift, I want the meaning pinned by hand-computed numbers. With centre X 1000, centre Y 2000 and 30 degrees, the sample point comes out at 2086.603, 1050.000. Scale 2 doubles the offset of 86.603, 50 from the centre before the shift is added. So the order is turn, then scale about the centre, then shift, and `--scale 1 --shift 0 0` must equal no options at all. Going the full way and back with `--inverse` is checked against an identity run within 0.002 rather than byte for byte. Printing to three decimals cannot promise more than that. For that I add a word-by-word comparison: non-numbers must match exactly, numbers within a tolerance.

The error cases matter as much. A scale of 0 or below is a usage error (status 2) that names the value. A word that is not a number gets the existing Japanese parse message with status 1. `--shift=1` and a trailing `--shift 1` both have to say that shift takes two values. No output file may appear in any of these cases.

For control points, I could assert fitted numbers directly, but comparing against a run with the known parameters typed by hand is stronger and independent of the print format. I build the points with `RotatePoint` from the rotation header, so this test needs that header and the `helmert` names; the test target's link set probably needs a look. The point generator scales about the centre, pairing P with centre Y and Q with centre X. It can also push one target 0.3 off to make a blunder. A rigid fit must give back centre and azimuth in its text report, and a similarity fit with kilometre shifts must match `--scale` and `--shift`. `--quiet` must print nothing, and the companion MID file must pass through unchanged.

Edge cases need their own checks. With two points, a similarity is exactly determined. The JSON must then carry nulls for sigma0, standard errors, centre, azimuth, leave-one-out residuals and tolerance, and with `--estimate-only` there is no conversion block and no map. A blunder must flag exactly one point, here K7. It must stop with status 1 and a fixed message suggesting `--accept-flagged`, also under estimate-only. A tolerance of 0.5 must clear it. When every old point sits at the same place, the fit must refuse with a clear Japanese message.

Misuse must fail before any map is touched. That covers a bad number in the file (reported as file and line), a missing file, mixing control points with a typed angle or `--inverse`, using model or accept-flagged without control points, an unknown model, estimate-only given with maps, and a missing OUTPUT. In each case stdout stays empty and out.MIF does not exist.